The local stage of the minutia matcher is being reworked for speed: its neighbour index and the tests it runs on each cell are changing. Today the only checks are that its tables stay in bounds and that sample prints score as before. The final score can hide a wrong count for a single minutia pair, and the sample prints never reach the grid's edges, crowded cells, directions across the wrap or a narrow rotation window. I want the per-pair agreement counts to be readable, and a test showing they equal a simple exhaustive computation across those cases.

The local stage lays each moved minutia j onto each reference minutia i and counts how many of j's neighbours within 70 pixels land on a reference minutia. A neighbour lands when its relative direction is within 24 of the reference minutia's and it falls inside that minutia's ellipse. The moved side is indexed in the minutia's own frame: 16-pixel cells, each neighbour entered into the 3 × 3 cells around its own, and runs by relative direction in steps of 12. I am changing that index so the first and last two direction runs are repeated past the wrap, giving any look-up one run of five. The per-cell test also becomes eight-lane vector code with "near" and "sure" masks, using squared distances that are floored in one case and raised in the other. Each of these is a place where an off-by-one drops or doubles a count without anyone noticing.

A score comparison alone is too weak, because the score is built from the counts and a small error in one pair often leaves it unchanged. So the matcher needs an overload that also fills a table of agree[i][j]. Its comment has to say the table is filled only once the comparison gets past the early exits for too few minutiae. The test then skips any case where either template reads back with fewer than 3 minutiae.

The reference I compare against is written in the test, the slow and obvious way, and not inside the matcher. The rules come straight from the matcher. The rotation window is 7·limit/5 + 21 when the limit is between 0 and 180, and a full turn otherwise. A reference minutia counts only if it has another minutia within 90 pixels (8100 squared). Neighbours of j are taken within 70 pixels (4900). Each is turned with the Q14 cosine and sine tables and shifted by a 14-bit right shift. Anything off the 512-pixel grid is dropped. The landing point is tried against a 32 × 32 grid of 16-pixel reference cells, each minutia entered into its 3 × 3 cells while a cell holds fewer than nine. I still need to confirm that capacity against the matcher's reference grid. The direction test accepts either side of the wrap, the ellipse bound is 8192, and each neighbour counts at most once.

Inputs are chosen to reach what the sample prints never do. A scattered generator places clusters slightly off the grid, alternating tight ones that crowd cells past capacity with loose ones, and puts a quarter of the directions within about 20 of the wrap. This sits next to the existing crowded, at-the-edges and random generators. Template sizes run up to 126 minutiae, with random prints capped at 80.

Two of every three cases use a turned and shifted copy of the reference, so that many neighbours agree and the counts are large. The rest use an unrelated template. Each pair runs at limit 180 and at limit 30, so the narrow window's cut in both directions is exercised. The moved tables are large, so I allocate them on the heap.

The test should pin three things. The score from the prebuilt-tables overload must equal the score from the record overload. Every agree[i][j] must match the plain count, reported as a single mismatch total per case and limit so a failure stays readable. At least 90 of the 96 comparisons must actually run, so that the skip for short templates cannot quietly empty the test.